The LSP quantiser and dequantiser are hard-wired to the three built-in band codebooks. That makes it impossible to run the encoder or decoder with a different table set, for example one loaded from a file or produced during codebook training, without rebuilding. A training build has to fall back to recomputing codebook bounds on every call. The quantise, search and dequantise entry points should instead work on whichever table set the caller provides. Results with the built-in tables must stay bit-identical, so existing round-trip and zero-target tests still pass against the built-in set.

Today quantise_lsp calls search_lsp_bands, and search_lsp_bands hands each band's search_band the global codebooks kLspBand0Codebook, kLspBand1Codebook and kLspBand2Codebook. It also passes a per-band largest magnitude used for the exactness bound on plain score sums. That magnitude comes from a local constexpr helper, largest_entry. In normal builds the three maxima sit in a static constexpr array. Under G7231_TRAINING_HOOKS they are recomputed on every call, because the codebooks change between passes. dequantise_lsp likewise copies rows straight out of the globals. So the codebooks are global state, and the preprocessor switch is a symptom of that.

The header that defines the table shapes now has a TableSet struct. It holds the three LSP codebooks by value, along with derived data filled in by derive(): lsp_largest holds each codebook's largest magnitude, and there are also acb squares. largest_entry moves into that header. So I thread a const TableSet& through quantise_lsp, search_lsp_bands and dequantise_lsp, and read tables.lsp_band0/1/2 and tables.lsp_largest[i] instead of the globals. The local largest_entry and the training-hooks #if can go. Bounds are computed once, when a set is derived: at compile time for the built-in set, at load time for a file set. That covers both cases the #if used to split.

I considered keeping the globals and adding an overload, or a mutable "current tables" pointer. Both keep hidden state, and a global pointer would stop two encoders with different sets from coexisting. Passing the set explicitly keeps encoders and decoders referring to an immutable set, which is what the TableSet comment describes.

The static_asserts change character. I can no longer ask a global codebook for its row width, so I check the band layout against the tuple size of LspCodebook<3> and LspCodebook<4> rows. The assertion that the band layout ends at kLpcOrder stays. The row-count assertion is no longer needed, since TableSetView's spans and the LspCodebook types fix the size at kLspCodebookRows. This file stops including codec/tables/table_set.h; the TableSet type presumably reaches it through the quantiser's own header, which I still need to check. One edge case matters. A set loaded from a file might leave derive() uncalled, and then lsp_largest would be zero. That would make the bound claim plain summation is safe when it is not. The loader has to call derive() before a set is used; I'll confirm that in the file-loading code.

Other changes follow. The header declarations of quantise_lsp, search_lsp_bands and dequantise_lsp need the new first parameter. The encoder and decoder must hold a TableSet reference and pass it down. The dequantiser file drops its table_set.h include and reads from tables.* too.

For tests, the LSP tests switch to builtin_table_set.h and pass kBuiltinTableSet everywhere. The mean vector must still code as index 0 and decode unchanged. Vectors built from codebook rows must still round-trip, with the earliest equal row winning. A zero target must still give index 0. Together these confirm the built-in path is bit-identical. A useful addition would be a test with a modified set, checking that it actually changes the chosen rows, and checking that derive() sets lsp_largest to the true maxima.